With motion gating on, a person who is already being tracked and simply stands in view, shifting or swaying, keeps the detector waking on nearly every frame. The saving that gating is meant to give is lost in exactly the scenes where it should help most. Small movement on objects that are already followed should not count as motion. A newcomer entering a region, or a followed person walking out of their box, should still wake the detector. The default minimum moved area also needs a fresh look, since 0.002 of a region looks too eager.

Right now MotionGate::Decide adds up the area of every changed cell that the region's MotionGrid reports on the grey crop. It marks the region as moved once that total reaches min_area_ times the region's area, and min_area_ defaults to 0.002. The count includes cells lying on people the tracker is already following. Anyone who stands and fidgets therefore keeps the gate open, even though the tracker already has them.

I'll give Decide an optional third argument that holds, per region, the boxes of the followed objects in frame pixels. It defaults to nullptr so that existing callers keep their current behaviour. Inside the loop, each box is grown by a tenth of its width and height on every side and shifted into crop coordinates by subtracting region.x and region.y. A changed cell counts only if it overlaps none of these grown boxes. The boxes go into a scratch vector member so the loop does not allocate on every frame. Cutting whole cells out, instead of masking pixels, keeps things simple and matches the grid's granularity. The margin lets small sway count as covered, while someone stepping out of the box still registers.

Callers need a list of the boxes. SSDAnalyticsVideoV1 will keep, under gate_mutex_, the boxes of tracks that were updated and confirmed in the last result. It will pass them from both Process and PushFrame. Two edge cases need care. A covered list shorter than the regions list must be handled by the bounds check. Integer division means very small boxes grow by nothing. I'm raising the default min_area_ to 0.005 and updating the documented example to match. A test should check that motion inside a grown box stays gated, that motion just outside it fires, and that passing nullptr behaves as before.